Several form files in the UI layer carry their own copies of the same small helpers. Each one defines its own Ctrl+P shortcut number for the Copy popup item, creates and names labels by hand, and keeps a QPointer-based single-instance accessor. They also use the terse conversion helpers `Q` and `S`, and still take globals from the old `core` location. The key-transformation form (Form77) is one of these. It should use the shared layer helpers and the new include paths like its sibling forms, and it should behave exactly as before, so that future fixes land in one place.

Form77 now builds its fourteen labels in a loop that creates a QLabel and sets its object name "Label1" to "Label14". It defines a local `kCtrlP = 16464` for the Copy item in PopupMenu1. It converts strings with `Q(...)` and `S(...)`. Its `Form77()` accessor keeps a `static QPointer<TForm77>` and creates the window when the pointer is null. It also has a `KlicPracovni()` getter that returns `klicPracovni`. Globals come from "core/Globalni.h". The sibling forms I'm changing alongside it (Form14, the analysis controls, the information windows) repeat these same patterns. The cleanup only works if all of them move together.

The main problem is duplication. The magic number 16464 is Ctrl+P as a raw key code, and it is copied into each file with nothing tying the copies together. I'll use a named `zkratka::CtrlP` from the shared layer instead. I believe it lives with the menu or grid helpers; I need to check exactly where it is declared. Label creation goes through `NovyLabel(parent, name)`. The single-window accessor becomes `JedineOkno<TForm77>()`, which I'll include through "ui/layer/Mrizka.h". The globals header moves to "program/Globalni.h". `Q`/`S` become `NaQString`/`NaUtf8`. The new names make the direction of each conversion obvious, while the old names hid it.

I could instead have kept the QPointer accessor in each form. The point, though, is that the "recreate if destroyed" rule lives in one template. `JedineOkno` should keep the same semantics: one instance, recreated after deletion. I should confirm that it actually uses a guarded pointer, and not a plain static that would dangle once the window is deleted. The same goes for `NovyLabel`: the loop relies on it setting the object name exactly as before. The copy routine reads `Label[i]->text()`, and `PouzijPopisky` probably finds widgets by name, so the names must stay "Label%1".

Dropping `KlicPracovni()` is only safe if nothing calls it. I'll grep the project for callers and remove the declaration from the header. If some other form reads the working key through it, that caller has to be changed first. `QPointer` is no longer needed here, so its include goes.

The edge cases are small, but they matter. If `zkratka::CtrlP` doesn't hold the same key combination as 16464, the shortcut quietly changes. `NaUtf8`/`NaQString` must round-trip Czech diacritics exactly as `S`/`Q` did. Otherwise `KontrolaAUlozeniKlice` and the edit texts would parse or show differently, and clipboard output from `Kopirovat1Click` would change. `ComboBox7` is filled from `PolozkyMetodyKlice` through the new converter, and the user-defined method check (`kMetodaUzivatelska`) stays untouched.

For tests, I want to pin down several things. Calling `Form77()` twice should return the same object, and a new one should appear after the first is deleted. The labels must carry object names Label1 through Label14. The Copy action's shortcut must equal Ctrl+P. A round trip through the edits of a value with diacritics must store and redisplay the same text. The clipboard text for a filled form must match what the form produced before.